When the user switches a positioner from the analog loop to digital control and the status read gets no reply, the take-over still writes a command. That command may be old, and the valve strokes to it. If the read fails, nothing should be written, and the switch should fall back to analog with the loop still in charge.

In OnModeSwitchChanged, the digital branch calls ReadStatus() and then sets the mode switch to true no matter what the read returned. The rest of the handler takes the value from m_pCommandReadout and writes it out. When the status read gets no reply, the readout still holds whatever the page last saw. If the loop has moved on since then, the take-over sends that stale command and the valve strokes away from where the loop left it. The comment's promise that the valve stays put holds only when the read succeeds.

I can't tell whether ReadStatus() reports failure, so I'll do the read here myself. That means setting the request text, calling read(HartCommand::ReadStatus), keeping its result, and then setting the reply text. When the read fails, I put the switch back to false, hide gauge pointer 0, refresh the strip, and return before anything is written. I'll also extend the comment to cover this case. The test injects NoResponse on the status read for both devices. It checks that no 203 command goes out, that the valve stays at the later loop position, and that the switch and the pointer end up off.